Some test and source files drift from the project's formatter output. Long call expressions overrun the column limit or break unevenly, and one continuation line is off by a column. Bring them back in line so a format check passes and real changes are easier to review.

In the settings test, the expected tail of the written config file is built from a `ConfigFileBytes(...)` call. Its first string literal starts on the same line as the call, so the line runs past the column limit the formatter enforces. The wanted layout breaks after the opening parenthesis and indents both concatenated literals one level deeper. This is only layout. The literal text, the `.substr(2)` and the `ends_with` check stay as they are, so what the test checks does not change.

The same drift shows up in other files. There is an `SSL_write_ex` call in the TLS transport, an array initializer in the dialog test, and two `EXPECT_EQ(ShellOutput(...))` calls plus one misaligned continuation in the digest client tests. I'd rather rerun the formatter over every affected file than hand-edit one spot, so results stay consistent. Building and running the existing tests should then confirm that nothing's behaviour moved.